When a large file is opened, the progress bar only covers reading. After reading ends, the window builds the file's histories in one long step with a wait cursor. During that step the window answers no clicks, and Cancel cannot be pressed. On a big file the application looks frozen. The histories should be built in slices, with the window's events answered between them. The progress bar should say what it is waiting for. Cancel should work in this phase as it does during reading: the window keeps what it held and the status bar reports that Open was cancelled.

Today Open reads the CSV with a callback into the progress dialog, and the window's events run between the file's pieces. After that comes `recording.replace`, wrapped in an override wait cursor, which makes every history in one go. The test `OpeningALargeFileAnswersEventsAndCanBeCancelled` only covers the reading phase. A timer stands in for the user's clicks and cancels on the third tick. It then checks that openFile returns false, that the status starts with "Open cancelled", and that `held()` is unchanged. The test helper `answerModal` returns early only when there is no visible modal. For other modals it goes on to look for a message box or file dialog, and it does not recognise the progress dialog.

The history filling is being split into slices driven from openFile, and the progress dialog gets a second phase whose label begins "Showing". The test has to cover both moments. I turn the single scenario into a loop over an array of `std::function<bool(QProgressDialog*, int)>` predicates. The first cancels at tick 3, as before. The second cancels as soon as the bar's label text starts with "Showing", which proves a cancel arriving in the fill phase leaves the window untouched. Keying on the label rather than on a tick count is more robust, since the number of ticks spent reading depends on how fast the machine is. Each pass creates its own timer and counter. Both passes still assert that `ticks` reaches at least 3, that openFile fails, that the status text starts with "Open cancelled", and that `held()` is unchanged. The `err()` check stays after the loop.

`answerModal` must now ignore a visible `QProgressDialog` outright. While Open runs, the progress dialog is probably the active modal widget. The helper should not treat it as something to answer, because the test decides when to cancel it.

I also reorder the `<functional>` and `<optional>` includes alphabetically, since `<functional>` is now actually used. One thing to watch: the second predicate depends on the bar staying up until the fill phase. Reading a 300000-record log should take more than one event gap, and the first showing step updates the label and processes events at once, so the timer should see "Showing" before the fill finishes.